The table-driven test for the sheets of one print job spreads each row over three parallel columns: the typed programs, the first and last sheet printed, and the last sheet's footer. Their meaning lives only in comments next to the column declarations. Rows are hard to read, and adding a field means editing the columns, every row and the fetch. The other test tables are moving to one record per row. This table should do the same, while checking exactly the same four cases as now.

Right now sheetsOfOneJob_data declares three columns: a QStringList "typed", a QList<int> "printed" and a QString "footer". Each row streams three loose values. The test then fetches each one with its own QFETCH. What each column means is written as comments on the addColumn calls, away from the rows. A reader has to line up positions by eye. A row with an empty typed list, the reagent-list case, or an empty footer gives no hint of which slot is which.

I will put the three values into a small aggregate in the file's anonymous namespace, next to the existing Columns and Breakdown structs. Its comment will say what each field means, including that an empty typed list means the reagent list. The data function declares a single "row" column and builds each row with brace initialisation. The test fetches that one value and unpacks it with a const structured binding into typed, printed and footer. Because the names stay the same, the rest of the test body needs no edit. A helper lambda like the one in the transaction table would not help much with four rows, so I will stream the struct straight into newRow. The struct needs to be default-constructible and copyable so the test framework can store it. A plain aggregate of Qt value types is both. Whether it also needs a metatype declaration for addColumn is worth checking against the Qt version in use.

Nothing about what is checked changes. The four rows must keep their values exactly: 3 to 5 with date and time, 5 and 3 raised to 5 with no footer, 0 and 150 clamped to 1 and 99 with the date, and the reagent list with the time. The test should still pass unchanged, which confirms the regrouping kept each value with its row.